The comments in the admission header, which describes the checks an update must pass before anything is sent to a device, are long and hard to follow. They should say the same things in fewer, plainer words. The desktop window's handler for a refused chosen firmware also has a gap: a refusal whose check it does not list shows no box and writes no log entry, so Start Update can fail with no message at all. Every refusal of the chosen firmware should reach the user and the log.

The header opens with a nine-line preamble and follows it with dense notes on AdmitImage, AdmitFirmware and AdmitEntry. They repeat themselves ("the command line's sentence without its closing full stop", "the entry named by its File_Name"), and the catalogue rule is written as three clauses stacked on one another. I am keeping the meaning and cutting the words. The shared purpose stays: one wording per check, a refusal naming its check for the desktop's fixed box, and an Error carrying the raw command-line sentence without its full stop. For the catalogue rule I will state each condition once: a good signature when trusted keys are installed, a SHA256 in every entry naming the file, one of them pinning it, and every such SHA256 matching. This is documentation only. No declaration changes.

In MainWindow::Refuse(const Refusal&), the switch handles kFirmwareFile, kCatalogue and kPin, and its default branch returns silently. Because of that, any other check leaves the user with nothing. I am replacing the switch with a default text, kFirmwareFileMismatchText, and overriding it for the catalogue and for the firmware file, where E_FAIL still chooses the unreadable text and any other code chooses the invalid one. The single call to Refuse then always runs with kEventErrorReadingFirmwareFile. This also lets the comment in the class say exactly what the function is for: refusals from AdmitEntry.

A test should check each case. A kCatalogue refusal gives kUntrustedCatalogueLine followed by the error's sentence. A kFirmwareFile refusal gives the unreadable text for E_FAIL and the invalid text for any other code. kPin gives the mismatch text. Any other check now also gives the mismatch text with the same event instead of nothing.